A form's hWnd today is the desktop layer's own handle, even while a Qt view shows the form in a real window. Code that passes hWnd to native calls, including in Form_Load, gets the wrong window. A loaded form should expose its real window's handle from load onward, even while hidden.

Right now the FormsHost interface only hears about changes to a form through formChanged, which covers shown, hidden or renamed. QtFormsHost therefore builds a FormWindow only when the form becomes visible and deletes it when the form is hidden. Form::hWnd just returns m_hWnd, the handle from the desktop layer. Before Show, and during Form_Load, no real window exists to hand out. I'll add a formLoaded hook to the interface, called from runLoad before Form_Load, and a nativeWindow query that defaults to 0. Form::hWnd will prefer that handle and fall back to m_hWnd. I'm not asking each view to push a handle into Form, because a query keeps Form unaware of Qt. The defaults keep other hosts unchanged.

On the Qt side, hiding a loaded form has to keep its window. Only unloading should drop it. This means runUnload and ~Form must call formChanged even when the form is already hidden, or a stale window outlives the form. The Qt host's window() must still return nullptr for hidden forms so its callers keep working as they do now.

Tests should check these points:
- hWnd inside Form_Load equals the later shown handle.
- The handle survives Hide/Show.
- It reverts after Unload.
- Destroying a loaded form removes its window.